When the player runs without a log configuration, as in Test Play, the line saying how it is confined can vanish: errors reach standard error when error echoing is on, but warnings and info lines go nowhere without a log file. So a user cannot tell that confinement was switched off or only partly applied. The line describing the confinement should always be readable, at its real level, whatever the configuration says. While echoing is on, warnings that no log file takes should also reach standard error, each wording only once and with an overall limit, so a repeating warning cannot flood the terminal.

Today `Write` decides echoing with one rule: a line of level `LEVEL_ERROR` or above goes to standard error when `g_EchoErrors` is set. On the `FILE_OR_STANDARD_ERROR` route that rule is overridden, and the line goes either into the logger's file or to standard error, never both. That route is reachable only through `LogErrorOrSay` and `LogErrorOrSayV`, which always pass `LEVEL_ERROR`. So the confinement code cannot say a warning or an info line "whatever the configuration". Its calls to `VELTANE_LOG_WARNING` and `VELTANE_LOG_INFO` are lost when the player has no logger.

I want two things. First, the file-or-standard-error route should accept any level. I generalise the pair into `LogOrSay` and `LogOrSayV` taking the same `int8_t` levels as `Log`, and keep `LogErrorOrSay` and `LogErrorOrSayV` as thin wrappers passing `ERROR_LEVEL`, so their callers see no difference. The level mapping in `Log` is currently an inline switch that returns on an unknown value. I move it into `LevelOf`, which reports success, so `Log` and `LogOrSayV` reject unknown levels the same way, before `LogInitialize` runs. Second, on the ordinary route, while echoing is on, a warning whose logger has no log file (`!LogsIntoFile(logger)`) should also be said on standard error. This matters because a test player turns echoing on instead of calling `LogInitialize` itself.

I considered simply lowering the echo threshold to warnings. But that would duplicate every warning that already lands in a file, and it would let a warning repeated in a loop flood the terminal. So warnings take their own path. `SayWarning` builds "logger: message" and asks a `LockedNamedOnce` budget, bounded by `MAX_SAID_WARNINGS`, for a turn. It writes the line the first time a wording is seen. When the bound is first passed, it writes one notice saying later warnings are not said, and after that it stays silent. Errors are echoed as before, with no budget, because they are rarer and must not be dropped. I still need to check that `LogLineBudget.h` gives exactly this three-way `TURN` and that `Take` is thread-safe, since `Write` can run on many threads.

Lifetime is an edge case. `g_SaidWarnings` is defined before the guard that shuts logging down, so it is destroyed after that guard. A warning written during teardown therefore cannot reach a destroyed budget. On the `FILE_OR_STANDARD_ERROR` route, `unfiledWarning` stays false, so a line said through `LogOrSay` is never also charged to the warning budget or written twice. On the ordinary route, a warning can still reach a configured console appender and also standard error if the logger has no file. I accept that, since the point is that no file holds it. The early return now has to test all three flags.

Elsewhere, `ConfinePlayer` picks a level from the outcome and calls `LogOrSay` once. The test player turns on `EchoLoggedErrorsToStandardError` instead of calling `LogInitialize` directly. The header gains named level constants and an updated route comment.

A test should pin down several things. With echoing on, a warning on a logger without a file appears once on standard error, and the same wording again does not appear. Distinct warnings beyond `MAX_SAID_WARNINGS` produce exactly one notice and then nothing. A warning on a logger with a file is not said. With echoing off, no warning is said. Errors are still echoed every time. `LogOrSay` at the warning level goes to the file when there is one and to standard error otherwise. `LogOrSay` with an unknown level, such as 1 or 6, writes nothing.